The one-time carry-over of the old append-only device history into the ring is no longer needed, but every ring still has to be built with a path to that old file. Even tests pass a dummy "none" path. Ring and cursor operations also report failure as an empty-or-not string and collect notes as one newline-joined string, which callers must compare against "" or split apart. I want the old-history path gone, and failures and notes reported as values that say directly whether something went wrong and list each note on its own. Tests and callers should read that plainly.

Today a HistoryRing is constructed from the ring path, the path of the old `.history` file, and a capacity. On open it may carry that file's "B32H" 160-byte entries into the ring. DeviceHistory builds the old path from the data id, and the ring and outbox tests pass a placeholder "none" path. `Append` returns a std::string that is empty on success. `Open` and `Append` append notes to a std::string, one per line. AckedCursor's `Read` fills a failure string and `Write` returns one. So every check is `== ""`, and DeviceHistory::Say has to split the notes on '\n' before logging each with its prefix.

The carry-over has done its job, so I am dropping it: the legacy path argument, the legacy layout constants in the ring header, and the host-state test that checks the old history is carried over once, along with its CRC helper. While the ring's signatures are changing anyway, I am replacing the string sentinels too. Failures become an optional failure value with a `Text()` for logging, so "no failure" is an empty optional rather than an empty string. Notes become a list of lines. Keeping strings and only removing the path would be smaller, but the empty-string convention is easy to get wrong and forces the splitting in Say. A list lets Say loop over lines directly. I keep a string overload of Say for the single lines from the repeated-failure tracker, and it skips an empty line so nothing blank is logged.

In this outbox test file, `OpenRing` loses the "none" argument and `notes_` becomes the notes list. Append checks now assert that no failure came back. In the cursor tests the failure is an optional: a first Read of a missing cursor should give no value and leave the failure unset, and each Write should return none. The torn-write and no-ring-id tests otherwise keep their expectations: the sequence before the torn write is 5, a later write of 11 with a new ring id reads back, and an old cursor reads 40 and is written over with 41.

In the ring tests, note checks need the list joined back into text for substring searches. The "no notes after reopen" check becomes an emptiness check on the list. A failed Append assertion should print the failure's text with the sequence number. DeviceHistory's `Open` and `Write` switch to the new types. Any other user of the ring or the cursor probably needs the same update and still needs a look.